The model scan tells nothing about which large files each model actually holds. Without that, we cannot find the same weights file held by several tools and link them. Each model record should list its large files by path and file identity. That must include blobs shared with other models and blobs listed by manifests we cannot fully read, since those are the likeliest duplicates.

Today, the layer loop in scan_models_folder does two early exits. A layer whose blob is referenced two or more times only bumps `shared` and continues. An unreadable manifest skips everything after that. Only exclusively held, readable layers get a stat_path call, and that status feeds the hard-link and disk-bytes accounting. So the shared and unreadable blobs never get their status read. Those are exactly the files a cross-tool linker cares about.

My plan is to record a content unit from the status already read wherever possible: the exclusive blob path, and the single-file model path where disk_bytes is taken. In the shared-or-unreadable branch I add a stat, but only when the layer is at least content_unit_min_bytes and names_blob_file accepts the name. That keeps small layers free of extra syscalls and keeps the blobs path join to valid names. A separate pass over the blob store would only repeat the work.

The accounting must not move. `shared` still counts only references ≥ 2, and an unreadable manifest's exclusive small layers still skip the disk-bytes and link logic as before. Tests should pin that a large shared blob and a large blob under an unreadable manifest each appear once in `units`, while a small shared one does not, and that size, shared and disk_bytes figures are unchanged.